The accessibility code in the win32 frontend loads oleacc.dll through a System32-only loader that lives in the common controls module, while the platform layer has its own loader doing the same job. Wanted: one place that loads system DLLs, so the accessibility and common controls code stop depending on each other and share the same search rules and failure reporting.

Right now the oleacc() initializer calls LoadSystemModule from commoncontrols.h. That function tries LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32 and falls back to the full System32 path. Each GetProcAddress result is cast through void (*)() before becoming the real pointer type. The platform modules code already has an equivalent System32 path behind platform::LoadLibraryA. It is used for any name without a folder, and it records the failure text. So the win32 copy is a duplicate, and it ties accessible.cpp to commoncontrols.h only for loading.

I'll include platform/modules.h and call platform::LoadLibraryA and platform::GetProcAddress. platform::GetProcAddress probably already returns a type that converts directly, so the intermediate cast goes away. I won't keep the win32 helper as a thin wrapper, because it would leave two loaders and two sets of rules. Commoncontrols drops the declaration and the definition. In the platform file, the internal helpers are renamed to LoadSystemModule and HasFolder. If oleacc.dll is missing, both function pointers stay null, as before. A test should check that a bare DLL name resolves from System32 and that a missing module returns null.